GetThreadLocale always reports 0x0C0A (Spanish, modern sort), no matter which locale the emulated environment is set up with. Threads should report the environment's configured locale, so that programs relying on the thread locale act the same as on a real machine with that setup.

Right now the PlatformText test pins GetThreadLocale() to the literal 0x0C0A. That means the thread locale is probably hardcoded inside the kernel32 layer and does not depend on the environment's locale setting. A thread should start out in the locale the environment defines. So I want one source of truth for the environment's LCID, declared in a Locale header, and GetThreadLocale should return that value instead of keeping its own constant. Duplicating the constant in two places would let them drift apart the first time someone configures a different locale.

The test then compares GetThreadLocale() against SLPlatformEnvironmentLCID() rather than a magic number. It stays valid whatever the default is, and it checks the actual rule that threads run in the environment's locale. The ACP and OEMCP expectations of 1252 and 437 stay as they are. I still need to check whether SetThreadLocale, or other callers that read the old constant, should go through the same accessor.